The EXIF fuzz test only counts how many mutated files it ran, and never checks what the reader got out of them. A reader that gave up on any damaged file, or did not even accept the seed files, would still pass, because every run would just return absent values and the sanity checks would hold trivially. The test should show that mutations actually reach the tag-reading code: some files still yield every value, many yield some, and some yield none. It should also print how the runs split across those outcomes.

Today the loop mutates one of two seeds up to 12000 times. It copies each result into an exact-size heap buffer, calls ReadExifBytes, passes the result to ExpectSane, and increments runs. The only closing check is that runs reaches 10000. That counter always reaches 12000, so the assertion says nothing. Worse, ExpectSane passes easily when every field is at its "absent" sentinel. A regression where the reader bails out early on any irregularity would go unnoticed, and so would one where the seeds themselves stop parsing.

I keep the returned ExifValues and count how many of the six fields differ from their sentinels. Those are "N/A" for timeImage and diafragma, -1.0 for expFirst, and -1 for width, height and iso. Each run then falls into one of three buckets: all six found, none found, or some in between. Bucketing by fully, partly or not at all is more telling than one total of fields found. The partial bucket is the real proof that damage inside the tags is handled one tag at a time, instead of the whole file being thrown out. The intact bucket shows the seeds still parse, and the lost bucket shows that damaged headers are actually being produced.

The thresholds are lower bounds with room to spare: more than 1000 intact, more than 2000 partial, more than 100 lost. The RNG is seeded, so the counts are deterministic, but I don't want the test to break on small changes to the mutator. I print the three counts with printf, which needs cstdio, so a failure or a retune shows the actual split. ExpectSane still runs on every result.